The tax declaration export ignores education-aid payroll rows, stored as kind "5" in ISCMAAS. Bonus rows can already be folded into the declared tax base with --add-bonus, but a month that also paid an education aid has no way to include that payment, so the declared GVMAT comes out short. The CLI should accept --add-education. With it, the education aid's tax base is added to what is declared. Without it, the result is the same as today. The two options should combine freely and not affect each other.

The declaration command already reports the declared tax base on standard output as a "GVMAT" line followed by a tab, and --add-bonus controls whether kind "3" rows count. Elsewhere, education aid is becoming a stored payroll kind "5". The tax-base view and the monthly cumulative base treat it like a bonus row, and the bank list can add it with --add-education. The declaration is the one place left where that aid still has no way in. That mismatch would send a base to the tax office that differs from what the payroll itself counts. So the declaration needs the same opt-in switch, and it should follow the bonus rule rather than always including kind "5". Including it unconditionally would change existing outputs and go against how the bank list handles it.

In the existing CLI test I insert a single kind "5" row for March 2026 with GVMAT 500. I copy its keys from the first normal-staff worker (MTUR 'N'), so it falls inside the "--staff normal" selection the test already uses. The key case is the combination. --add-bonus alone must add nothing, because there is no stored bonus row for that month. That proves the two switches read different kinds. --add-education with or without --add-bonus must add exactly 500 on top of the existing gvmat value. I also run a baseline with no switches, which guards against the row leaking in by default.

Each run writes files, so every case gets its own folder, created before the run, to keep outputs apart. The GVMAT parse returns -1 when the line is missing, so a missing line fails loudly instead of reading as zero. The inserted row stays in the database for the later refusal checks. Those checks pick a worker by PKAYNO filtered to TUR='1', so the extra row probably doesn't disturb them, but I should confirm that.